After a restart, a connection loaded from today's day file may have no BSSID or SSID. Such a record matches whatever access point the adapter joins next, and its saved totals end up counted more than once. Example: the file holds 10.0.0.5 with 1,000 bytes and no BSSID or SSID. The adapter joins AP1/"home", the loaded record takes that connection over, and 500 bytes arrive. Before the next save the adapter roams to AP2/"work". The new record is then seeded with the same 1,000 bytes again, so the chain holds 2,500 bytes instead of the 1,500 actually counted. Each saved entry's totals must go to at most one live record.

Today `LookupSavedTotals` reads today's file and walks the groups. It skips the groups whose adapter key differs, and in the matching group it returns the rx/tx of the first entry that `MatchesConnection` accepts. It keeps no memory of who has already taken those totals. A loaded entry with empty BSSID and SSID matches any later access point on that IP. Every new record in the chain that looks itself up therefore gets the same saved bytes, even though the first record already holds them and has been adding to them.

The fix needs ownership per file entry. I'll keep, in `CounterState`, a vector of record pointers in file order, indexed by an entry's ordinal across the whole file. Alongside it go the date that vector describes and a known flag. The pointers are only compared, never dereferenced, so stale records can't be touched. They still have to be dropped whenever the table is cleared, because an address can be reused by a new record. I'm choosing an ordinal rather than matching on entry contents because two entries can carry identical text, and the ordinal is what stays stable while the file is unchanged. To keep ordinals consistent, the skip path has to advance the counter by `entryCount`.

There are three places that establish ownership. First, `LoadDayFile` clears the table, starts a fresh owner list for today, and pushes each `NewRecord()` result as it goes. It pushes before the null check, so an allocation failure leaves a null slot ("nobody") and the ordinals don't shift. Second, `SaveDayFile`, after a successful `Replace`, knows the file holds exactly the records with traffic in table order. It rebuilds the list that way, using the same `HasTraffic` filter the writer applies, a link I still want to double-check against the writer. When `resetTotals` is set, the totals no longer live in any record, so the owners are forgotten. Third, the lookup gains an optional `claimant`. If the matching entry has a different non-null owner, it returns true without writing rx/tx, so the caller keeps the zero it started with. Otherwise it hands out the totals and records the claimant, growing the vector with nulls if needed.

There are some edge cases. Owners recorded for yesterday's file say nothing about today's, so the lookup restarts the list when it is unknown or its date differs from `clock.LocalDate()`. The date must be taken before `ReadToday` so both refer to the same day. A null claimant keeps the old behaviour for existing callers, and the header gets a default argument. I'll expose `ForgetSavedEntryOwners` in the header; the other places that empty the table probably need to call it, which still needs a look. `HasDayFileSuffix` moves out to the shared day-file naming code next to `ParseDayFileName`, so its definition and declaration leave here.

The reconcile code that seeds new chain records should pass the record being created as claimant. That caller lives in another file and needs updating too.

A test should build a file with 10.0.0.5, no BSSID or SSID, and 1,000 bytes. It should join AP1, deliver 500 bytes, then roam to AP2 before any save, and assert the chain totals 1,500, not 2,500. I'd also like coverage that a save re-establishes owners, so a later new record is still refused, and that a date change releases them.